The lexer's string-literal handling still calls the UTF-8 helpers (sanitizing raw bytes and appending a decoded code point) through the old `text` namespace. Those helpers now live under `common`. Until the call sites follow them, this file is stuck on the old location and may not build.

In the string-literal path, the lexer accumulates literal bytes in `raw`. When it meets a hex escape (`\x`/`\X`) or an octal escape, it flushes `raw` into `out` through `text::SanitizeUtf8`, clears it, and appends the decoded code point with `text::AppendUtf8` unless that code point is zero. At the end of the literal it does one more sanitizing flush and pushes a `kString` token. The only thing wrong is the qualifier. The UTF-8 helpers are meant to be reached through `common` now, so every call here should say `common::`.

I prefer editing the five call sites directly over adding a `using` alias or a namespace alias. An alias would hide where the helpers really live. Nothing about the behavior changes: flush order, the zero-code-point skip, and the unterminated-string warning all stay the same. I still need to check that this file includes the header that declares the `common` helpers, and grep for any other `text::` users. The existing lexer tests for hex and octal escapes and for invalid bytes should pass unchanged.